Workbooks saved by some office programs list Excel 4 macro sheets or dialog sheets in the sheet list with an empty relationship id and no part of their own. We refuse to open such a file today: the reader reports that the sheet has no matching part. These files should open, and saving should write those sheets back into the sheet list unchanged, with the same name, sheetId and hidden state. Nothing bogus should be added for them, such as a worksheet part, a workbook relationship or a content-type entry. Users should not lose sheets or be locked out of files that other programs open.

The reader now stops with a bad-file error whenever a sheet entry's relationship id does not resolve. An empty r:id falls into that case, so the whole workbook fails to open. On the reading side, I plan to accept an empty id as its own case. Such a sheet is kept with a package owned by this workbook, of a new kind, Unstored. The package holds the sheetId, the sheet holds the visibility, and the package has no part name. The duplicate-name check still runs first, so these sheets keep the same name rules as the others.

The writer is where the care is needed. In writeXlsxPackage each sheet becomes a SheetPlan. A sheet counts as p.own only when its package belongs to this workbook and has a non-empty partName. An Unstored package has no part name, so today it would fall through to the copy path. It would get a fresh worksheet part, a new relId and a relationship, and an empty sheet would be made up where none existed. So I mark p.unstored when the package is ours and of the Unstored kind, and I test that before p.own. For these sheets I claim only the sheetId, using the same rule as the owned path: keep it if it is non-zero and not already in claimedIds, otherwise 0. Part and relId stay empty.

Every later step that loops over plans has to skip these sheets. Their empty relId must not enter planRelIds, or it could wrongly match a read relationship. No relationship may be pushed into wbRels, because it would have an empty Id and a target computed from an empty part. They must not reach generated or sheetsToWrite. They must not go into relsByPart, where an empty-string key would make no sense for the reachability walk. They also need no content-type override. I considered giving them a placeholder part or a relationship instead. That would write something into the file that the office program never wrote, and the point is a faithful round trip.

The sheet list in workbook.xml itself is written elsewhere. Probably it emits r:id from the plan's relId. If so, an empty relId gives back r:id="" with sheetId and state. I still need to check that writer, so that it writes the attribute even when the value is empty and keeps the order the test expects. I also need to check how a sheetId of 0 is filled in later, in case the read id was a duplicate.

There is an edge case when such a sheet is copied into another workbook. The owner then differs, p.unstored is false, and the sheet takes the ordinary copy path. That case needs a separate look, since there is no sheet content to carry. Also, the sheetId is clamped to non-negative on reading, so a missing or bad id becomes 0 and gets a new one.

The test should build a workbook with one real sheet and two entries with an empty r:id, one of them hidden. Reading it should give three sheets with the names in place. After writing, workbook.xml should contain the exact sheet entries with sheetId 4 and 5 and state="hidden". Reading the output back should keep the sheet count and the hidden visibility. Worth checking too: the output has no workbook relationship with an empty Id and no extra worksheet part for these sheets. The real sheet should still be written to its own part.